The save test in the main window's test suite is hard to read and easy to get wrong. Each row says whether the user agrees to replace an existing file only as a true/false flag, and the test turns that into the typed answer through a nested condition. It then works out separately, from the target kind and the seams, whether the file should end up saved. I want each row to state the answer exactly as it is typed, and the expected outcome to follow from what the row already says. Adding a case should not mean editing that hidden logic too.

Right now save_data declares a bool column, replace, and save() builds the script with a chained conditional. For target "new" it appends nothing. Otherwise it appends "; yes" or "; no" depending on the flag. The expectation of a successful save is a separate expression: either the target is "new" with no seams, or it is "old" with replace true and no seams. That expression repeats facts the row already encodes in its told and seams columns. A new row, such as a different seam or another target kind, can make the two drift apart without anyone noticing.

I will change the column to a QString named answer that holds exactly what the user types at the question: "yes", "no", or an empty string when no question comes. The script then becomes a plain concatenation of the path, the answer and the menu command. Rows that meet no overwrite prompt ("new file" and "folder takes no new file") get an empty answer, so the script carries an empty step between two separators. I still need to check that play skips or accepts an empty step and does not report it as an unknown command. The QCOMPARE of played against an empty string would catch that at once.

For the saved expectation I would rather read it from the outcome the row already declares than rebuild it from inputs. The file is saved unless the shown text contains "epäonnistui" (from the failed message) or the user answered "no". To use told that way I have to fetch it explicitly with QFETCH and compare with QCOMPARE, because QTEST does not leave it in a local. I checked this against every row. "new file" and "replaced" save. "not replaced" does not, because of the "no". "a folder of the name", "disk full, in place" and "folder takes no new file" all carry the failed text and do not save. These are the same results the old expression gave, so the test keeps pinning down the same behaviour.

One trade-off: tying saved to the word "epäonnistui" couples it to the Finnish failure message. Since that exact string is defined in the data function next to the rows, I accept that. The detail column and the RecentFiles and file-content checks stay as they are. The seams handling that sets the reserve hook and the no-temporary-file switch also stays unchanged.

Nothing outside this test has to change. Other tests in the suite are getting similar tidying, with data columns that carry the compared text directly, so this fits that direction. Afterwards the test should still pin down that only a confirmed overwrite or a fresh file without failure updates the recent-files list and the file bytes. Every other case must leave the file's previous content in place.